The screenshot runs keep their command-line options in a public, writable member. Anyone holding the runs, such as the start-up code, tests or a test rig that binds references to single fields, can change a path at any moment, even while a run is clearing those paths as it takes them. The options should be handed over whole, once, before the main window starts. Afterwards they should only be readable from outside, and the runs alone should change them. Callers should be able to build the options in one expression and set only the fields they care about.

Today ScreenshotRuns exposes `Options options`, and its comment says the runs read and clear it. StartOptions::applyTo copies each shot field into it one by one. Tests assign fields directly, and ShotRig keeps mutable references to shotPath, shotLogSeconds and the others. Inside the class, saveScreenshot and downloadHandled reset their path as they take it, so the 10-second step and the sixth sample capture only once. Because the member is public, any outside write can get around that one-shot clearing, and nothing marks where the options are meant to come in.

I'll make the storage a private `options_`. I'll add a setter that takes an Options by value and moves it in, plus a const getter `options()` for tests and callers that only inspect. I'm not adding per-field setters, because that would keep the field-by-field style I want to drop. With a single call, applyTo builds the struct positionally from its five optional fields, applies shotLogSeconds when it is given, and hands the whole thing over. Tests pass designated initialisers like `{.shotLogPath = "log.png", .shotLogSeconds = 4}`. To keep missing-field-initializer warnings quiet with that form, I'll give each optional an explicit `{}` initialiser. shotLogSeconds keeps defaultLogSeconds, so an omitted length still means the default. I need `<utility>` for std::move. Every internal use in the .cpp file, and cancelAfter in the header, switches to `options_`.

Replacing the options wholesale resets any earlier fields. One test sets shotPath again between two starts, and it now passes a fresh struct, which is the intended meaning. The tests should show three things. A new window reads shotLogSeconds as 8 through the getter. Applied start options arrive intact with the default log length. The existing run tests still behave the same when driven through the setter. ShotRig's reference members go away.